Tests reach straight into the program state's experiment part and wire lists to build or break circuits. The experiment's parts and wires now belong to one experiment object, with separate read and edit access. Tests such as the analysis driver ones still use the old fields and should follow.

These analysis tests take an analysed circuit and cut it down by touching the state's wire list directly. IrreducibleCircuitReportsCapacity drops the last wire and then erases the one at index 2, removing the sixth resistor so the bridge becomes solvable. TemperatureLampStepsOncePerAnalysis pops the last wire to open the loop and checks that the lamp falls back to 10 ohms. With the parts and wires held in one experiment object, the old ExperimentWires field is gone, so these lines have to go through that object.

Each of these sites changes the wire list, so I use the editing accessor and not the read-only one. Judging by the other tests, the edit path probably counts as a user change for the unsaved mark, which these tests do not check. I keep the erase index and the order of operations exactly as they are, so the expected current and lamp resistance still hold. The assertions stay the same. Any other test or benchmark that still uses the old fields needs the same change.